Invoice printing doesn't work yet. The Print buttons on the invoice detail and invoice search windows are greyed out, with a tooltip saying printing isn't available in this version. Users need to print a single invoice and a batch of search results. The buttons should be enabled and actually produce output.

Today AppInvoiceServices::PrintingUnavailable returns a fixed message. PrintSingleInvoice and PrintInvoices simply throw AppError with that text. TInvoiceDetailForm::showEvent and TSearchInvoicesForm::FormShow both ask the services for that string. They disable PrintButton when it is non-empty and put the string in its tooltip. I'm wiring both print calls through to an invoice printer held by the services object. The printer gets the invoice number, or the results dataset plus the progress callback. Once that works, the "unavailable" path has no reason to exist. I'm dropping the enable/tooltip logic from both forms rather than leaving PrintingUnavailable returning an empty string. Keeping it would mean a dead query on every show. The services interface and the test fake probably also declare PrintingUnavailable, so that declaration and the fake's `unavailable` member need a look.

On the tests: the search form test stops asserting a disabled button and tooltip for lending. It keeps checking the lending label texts and that the other form's label stays "Last &Name". The detail form test now opens invoice "1" and clicks Print, expecting printedInvoices to be {"1"}. It then rejects the dialog and checks that the three grid layouts are stored.